Every texture, cube texture or volume texture loaded from a file sets up its working buffers from scratch, and throws them away when the load ends. When many textures load, this churn adds allocation cost for no gain. The loaders should reuse their buffers from one load to the next across the whole process.

Right now createTextureFromFile, createCubeTextureFromFile and createVolumeTextureFromFile each build a fresh data handler (RZDataHandler_Texture, _CubeTexture, _VolumeTexture) from rt.device and pass it to loadThroughDatabase. Any buffers used while decoding live only as long as that one load. TextureState already holds process-wide texture data in the Runtime, so I am giving it a TextureLoadScratch member, loadScratch, that lives for as long as the Runtime does. Each handler then gets a scratch pointer to it just before the load. A global static buffer would also persist, but it would tie the buffer to the whole program instead of to the Runtime.

The handlers probably need a scratch member that defaults to null, and that path still has to work. Sharing one scratch across all three handlers assumes that loads never overlap or nest. I need to check that loadThroughDatabase does not re-enter a loader partway through a load. A test should load textures back to back, including ones of different sizes and kinds, and confirm that each result is correct. Most of all, a small texture loaded after a large one must not pick up stale data left in the buffer.